The bridge's fuzz targets keep their own copy of each command's argument shape: command names, key names and kinds, and the refusal texts. The dispatcher's table of commands is a separate list. The two can drift apart. A new or renamed command, or a changed key, would go unchecked by the fuzzers, or they would check a stale shape. The access-code leak check is also tied to one command name and one key name. I want the fuzzers to follow the command table directly, so every command and every secret-holding key is covered without a second list to maintain.

Today the argument-reader fuzz target picks a Shape from a hand-written shapes() list in the shared fuzz header. That list names nine commands with their keys and Kind values. The target then builds its expected messages by string concatenation: "command X missing required key Y", "invalid args `Y` for command `X`: ", and "invalid args for command `X`: ". The secret check only runs when shape.command equals "connect_gateway", and it looks up "accessCode" by name. So the fuzzer holds a third copy of facts that the application already owns: the command list, the key shapes and the message wording. If any of these changes, the fuzzer either misses the new case or reports false failures.

The fix is to drive the target from kelvo::command_table(), which yields CommandSpec rows with a name and keys of ArgKey/ArgKind. The first input byte indexes that table modulo its size, as it did with shapes(). I take the messages from kelvo::missing_required_key, kelvo::invalid_arg and kelvo::invalid_args, so the expected texts are the same ones the bridge produces. The other option is to keep shapes() and add a unit test asserting it matches the table. That still leaves two lists and hand-written messages, so I drop the fuzz-local shapes entirely. The header keeps only the reference reader, and the dispatch fuzzer and the bridge tests move to the table too.

The duplicate-field refusal names the duplicated member, which the fuzzer cannot predict. The old check hard-coded the prefix "invalid args `" and the infix "`: duplicate field `". To keep that check in step with the message builder, I call invalid_arg with a placeholder byte '\x01' as the key name and "duplicate field `" as the detail. I split the result at the placeholder and require the error to start with the part before it and to contain the part after it. This leans on '\x01' never appearing in the frame text itself, which holds because command names are plain identifiers.

For the secret, I find the first key whose kind is ArgKind::secret, using std::ranges::find with a projection on &ArgKey::kind. If no key is a secret, the leak check is skipped. Otherwise its name is passed through. other_texts now takes that name, so the top-level member being watched is skipped rather than the literal "accessCode". code_to_watch needs the shape and the key name. It builds the "others" text from the three message builders for this command and key, in place of the old fixed string of words. A candidate code that appears in any message the reader may hold, or in any other text of the input, is still not watched. Nothing else changes: the size and character filters, and the rule that the text holds the code only once.

One detail is that command_table() is now called on every input. I bind it to a local, probably a cheap view or span, and index into it. For a command with no keys, the loop over shape.keys does nothing, and the secret search returns end().

The tests should pin the table-wide behaviour. For every row that reads its arguments, each missing key and each wrongly typed key must give the bridge's exact texts. Rows whose argument text is ignored must accept any text. Every table name must be a known command, while its capitalised form is refused with "Command X not found". The fuzz corpus should still reach the secret path through whichever command declares a secret key.